The job drawer keeps every filed job in memory until it can be drawn, with no limit. A client filing jobs faster than they can be drawn makes that backlog grow without end. The number of waiting jobs should be capped. A job that arrives past the cap should still be kept as a file but not drawn, so memory stays bounded.

At present, JobDrawer::add takes the lock, pushes the path onto waiting_, and wakes the drawing thread. Nothing checks how long waiting_ is. When one draw is slow, or clients file jobs in a burst, every path stays in the deque until the drawing thread reaches it. I will put a fixed bound, kMostWaiting = 1024, as a public constexpr in the header so that tests and readers can refer to it, and include <cstddef> for std::size_t. In add, under the same lock, I return early when waiting_.size() >= kMostWaiting. The job file is already on disk, so dropping it from the queue loses no data; it is only left undrawn. I chose dropping over blocking the caller because add promises to return at once. I chose it over evicting older jobs because that would reorder the work.

The test should block the drawer inside its first job. It then adds kMostWaiting + 1 jobs, releases the drawer, and checks that exactly kMostWaiting + 1 draws happen: the first job plus the kMostWaiting that were queued. The one past the bound must not be drawn. The job currently being drawn has already left the queue, so it does not count toward the bound, and the test relies on that. The header comment should say all of this plainly.